Today a report run that meets a sub-report object stops with an error saying that printing sub-reports is not supported yet. Reports with sub-reports cannot be prepared at all. Sub-reports should print. Several of them on one band should print side by side and continue together onto new pages until the longest one is done. A sub-report inside a sub-report should continue along with its parent. Whatever follows the band should start below the end of the longest one. A sub-report that can never continue, because a row is taller than a page or its data never ends, should still end the run with a clear error.

Right now `RunSubReports` throws `NotSupportedYet` with the message "holds the sub-report ... printing sub-reports is not supported yet". The page-run structure already has pieces for this. `RecordMode`, `RecordedSteps`, `ReplayPos` and `SuspendedBand` exist, so a sub-report body can record its steps instead of printing them. Nothing replays those steps yet, and no sub-report page knows which page it prints into.

My plan is for each sub-report page to record its data loop first. I give it a `Parent` run so that its edges (top, left, right, bottom, minus the page footer) come from the outermost page it prints into. Then the recorded steps of all the band's sub-reports are replayed side by side, one page's worth at a time. On a sub-report page, `PrintBand` must not start a new page on its own when a band does not fit. It returns and lets the replay carry every sub-report over together. I can't simply let each sub-report run to completion in turn, because siblings would then stack vertically or clobber each other's page breaks.

There is one edge case. If a sub-report restarted at the top of a fresh page and still doesn't fit, another page would look the same. That case has to be refused through the existing never-fits error rather than loop forever. I track `RestartY` and `RestartedOnNewPage` for that. A page that is already printing (a sub-report of itself) is skipped by walking the `Parent` chain. While a sub-report builds, the data loop it was called from keeps its pending bands, which are swapped out and restored afterwards. `NotSupportedYet` then has no users and goes away.

The error test that expected "not supported yet" changes. It should check that a 250-pixel row in a sub-report reports not fitting in the 200 free pixels. It should also check that endless data hits the record limit.

In this file I want tests that pin the layout. In the side-by-side test, "Long" has 25 rows of 20 pixels, ten to a page, and "Short" has 3, so the run covers three pages. The first page has A1–A10 next to B1–B3, the second A11–A20, and the third A21–A25 and then "End" at 110, below the longer one. In the nested test, an outer sub-report has two middle rows, each holding 12 inner rows. M2 must land below the end of M1's inner rows, on the second page at 50, and the summary ends on the third page.

Because two-pass runs count pages on the first pass, each of these tests also checks that `run(true)` gives the same pages as a single pass. I add that check to the existing breakable-band and cross-column tests too. While I'm here, I cover two neighbouring behaviours. One is a cross footer summing `[COLUMN#] * 10 + [LINE#]` per row, giving 63 and 66. The other is a breakable band where a plain 22-line text and a stretched 19-line text are both cut to height 199 on page one. On the next page the stretched one must reach the same height as the plain remainder, the summary follows right below, and every line appears once, in order.